Fatal errors in the atom shape function code still go through the old pattern of handing a fatal message to the message system and then returning a dummy value. Examples are `find_record` returning null and `gradient_at` returning false. These paths should be written as plain fatal calls that never return, so the code after them cannot run on bad state, and the code should read like the rest of the library.

Right now `find_record` passes a `Message_fatal` for an unknown atom type to `Message::message` and then returns `nullptr`. `gradient_at` does the same with `message_missing_method` when the function is anisotropic and then returns false. Only the `find_record` return exists to satisfy the compiler. They suggest a caller could recover, when the message is fatal. Other files are moving to a single `fatal(text)` call, and in the Container helpers it is used from functions marked `[[noreturn]]`. That points to `fatal` itself being declared no-return, which is what lets the trailing `return nullptr` go away without a missing-return warning. I should check that this is really so.

I could keep the return values and let callers keep checking them, but that leaves dead branches in place. The fatal text should stay the same: "Unknown atom type: <name>" for an unknown type, and for `gradient_at` the existing `message_missing_method.text()`, so "AtomShapeFn: missing method" is unchanged. Callers that test for a null record or a false return probably need a look. The comment above `find_record` should then say it is fatal, with no mention of returning null. A test using the shared `fatal_text` helper should confirm that an unknown name and an anisotropic `gradient_at` each raise exactly these texts.